Opening the creep results from the staged construction dialog currently overwrites the project's stored creep. That stored creep belongs to the time rate run, and the report prints it beside the one-dimensional run. Viewing the creep at a stage's point should show that creep without changing what the project has stored.

Today ComputeSecondaryCompression does the calculation and the storing together. It drops the Creep results, works out each row, and writes m_dCreepSs, m_dCreepH and m_dCreepTotal. CreepExport's text total then reads app.m_dCreepTotal back. Because of that, any dialog that only wants to display creep at some vertical replaces the project's creep. That includes the staged results dialog at a stage's point. I'm splitting it in two. A const SecondaryCompressionAt will compute the table and carry the total in metres in the table itself as dTotalMetres. ComputeSecondaryCompression keeps the drop-and-store behaviour on top of it. The creep dialog takes a flag that picks between them.

Since a table that was only shown never touches the app's total, the export has to take its text total from table.dTotalMetres. The comment above CreepExport has to say this too, and it should name the new computing function. CreepRows also has to fill dTotalMetres from m_dCreepTotal, so that tables built from the stored values still export correctly. The tests should pin two things. With storing on, the dialog still stores. A creep that is only shown displays the right H and Ss and leaves the preset m_dCreepH and m_dCreepTotal exactly as they were.